The test fixture that checks HTML in ability text is shown literally puts the markup inside the Invulnerable Save value. That row is probably not rendered as a description, so the escaping is not really exercised. The markup should sit in an ordinary ability description, so the test proves that such text is escaped.

The data rows build entry strings whose fourth field is the description. Today the image and link markup is appended to the "4+" of the Invulnerable Save row. An invulnerable save is probably displayed as a short value rather than as a description label. So the test looking for "&lt;a href=" in a label's text may be checking the wrong place or failing for reasons unrelated to escaping. I restore that row to a plain "4+" and append the same markup to the Leader description, "This model can lead a squad.", which is plain descriptive text and is what the escaping rule should cover.

The other test file now reports every label's objectName and text when nothing matches, so a miss can be diagnosed rather than just failing. I still need to check that the screen shows the Leader description in a QLabel under the card. The test should require both the &lt;img and &lt;a href= escapes in that label, and the invulnerable value should stay a clean "4+".